Building with GCC 12 produces -Wmaybe-uninitialized and -Wuninitialized warnings inside the AVX-512 vector routines, such as the iris row sums in the pupil code. The warnings come from the compiler's own intrinsic headers, not from our logic. The build should be clean again, so that real warnings are not lost in the noise.

The function irisRowWidest is compiled with target("avx512f") and uses AVX-512 intrinsics to sum the ring and face over eight pixels at a time. GCC 12's intrinsic headers build some results starting from an undefined vector. The compiler then reports its own placeholder as possibly uninitialised at our call sites. Our code reads nothing uninitialised, so I want to silence exactly those two diagnostics around the widest routine. I don't want to turn them off for the whole file or project, because elsewhere they catch genuine mistakes.

I'll wrap the AVX-512 function in a GCC diagnostic push, ignore both -Wmaybe-uninitialized and -Wuninitialized, and pop right after it. A one-line comment will say why. The AVX2 and scalar code stays outside the region. Two other AVX-512 files, the focus Laplacian sums and the maxima routine, get the same bracket. There is nothing to test at run time. The check is simply a warning-free build under GCC 12 with behaviour unchanged.